Running the program with --help-all does not print the usage text the way --help and --version do, so a user asking for the full option list gets no answer on the console. It should print the usage, including the program's own options such as --port, and exit.

AnswerInfoOptions parses the arguments early. Only when commandLine.help or commandLine.version is set does it build a QCoreApplication and call process(), which prints the answer and exits. The help option's names probably do not include --help-all, which QCommandLineParser registers separately. So --help-all fails both checks, the early step returns, and the program goes on as though nothing was asked. I add a check for isSet on "help-all" next to the other two, and keep a local parser reference so the condition stays readable. I do not make the early step reject unknown options. Qt's own options, such as -platform, are not known to this parser, and only the later application object can judge them. A comment records this. A test row should run --help-all and expect the output to contain "--port <NAME>", the same as the --help row.